The helper that builds tile-padded, aligned arrays is named after one accelerator (ANEMemoryUtils), but decoder state, step buffers and the array cache all depend on it as a generic runtime utility. Give it a name that says what it actually provides, and update every caller and test to use that name.

The helper's header is engine/runtime/ANEMemoryUtils.h. Callers use ANEMemoryUtils::createAlignedArray, alignedStrides, getElementSize and the aneAlignment constant. The decoder test in this file uses it to make h and c with padded rows, asserts strides of 16, 16, 1, and hands them over as output backings. Nothing about that depends on one accelerator, so the name misleads. I'm renaming the namespace and header to AlignedArrays and the constant to plain alignment. I'm leaving behaviour alone: same strides, same zero-fill, same alignment check. I'm also not adding a forwarding alias for the old name, since every caller is in-tree.

The rename has to touch every include and call site: TdtDecoderState, WindowDecoding and prepareDecoderStep, the frame-view tests, and the array cache, which I'm also moving into runtime as MultiArrayCache. In this test the swap is mechanical. The existing strides assertion still pins the padded layout, so it needs no new test.